Every element start in the expat-based reader works out where to look for its name guess from two places: the innermost open element and that element's last child so far. To make this possible, each open-element record carries an extra pointer that is written on every start, and the lookup branches between parent and previous sibling each time. This is bookkeeping on the hottest path of reading. I want the same guesses with less work per element and a smaller open-element record. The guessing results must not change: first children are guessed as before, and later siblings are guessed from the sibling that came before them.

Today `ElementNameOf` takes the parent as `m_open.back().name`, or `m_documentStart` when nothing is open, and the previous sibling as `m_open.back().lastChild`. It guesses from `previous->next` if there is a previous sibling and from `parent->firstChild` if not. It then records the new name as the parent's `lastChild`. That choice depends only on the last event. After a start, the next element is a first child of the element just started. After an end, the next element is the next sibling of the element just closed. So one pointer to the current guess array, kept by the reader, holds the same information. I set it to `name->firstChild` when a name is resolved. I set it to `name.next` in `AttachText` when the element closes. It starts at `m_documentStart.firstChild`. With that, `OpenText::lastChild` and its initialisation in `OnStartElement` go away, and so does the parent/previous lookup.

In `AttachText` the update has to come before the early return for elements without text, or empty elements would leave stale guesses. I keep a reference to the whole `ReadName` instead of only its `sharing`, since both fields are needed after the pop. The pointer targets arrays inside `ReadName` objects held in a deque and in `m_documentStart`. Adding to the deque at the end keeps those references valid. The in-place `copy_backward` update also writes through the same array, so it stays correct. The default member initializer depends on `m_documentStart` being declared first, and it is. I still need to check whether a reader is ever reused for a second document, or copied or moved. Either case would leave the pointer aiming at old state, so it would need resetting there. The header comments should also be updated.

A test should read documents with repeated sibling sequences, nested children, empty elements and namespace-prefixed names. It should confirm the resolved names and the tree match the results before the change.